The magnet lattice window has no way to take an edit back. A wrong insert, delete, copy, cut-and-paste, element data change or tuning run can only be fixed by hand or by reloading the file. The window title is also a fixed caption, so it never says which design is open or whether it has unsaved changes. I want Undo and Redo in an Edit menu, with the menu text naming the step that would be undone or redone. Each user action should be one step, even when it takes several clicks. The title should show the file name and mark unsaved changes.

Today the editing handlers in the window call applyStep on the result of a core editing function. That covers newElement, insertClick, startCopy, startCutPaste, cancelCutPaste, startDelete, deleteSelected and clickElement. Nothing notes what the design looked like before or after. The element panel's accepted and typeApplied signals only update the panel and the chart. A tuning run changes strengths step by step through tuningStep and leaves no trace. The constructor sets a fixed window title, which cannot carry a file name or a "*" for unsaved changes. So I remove that title and let showHistory set it from the history in m_state, together with the Undo/Redo menu texts. I call showHistory on formActivate and after a tuning run is aborted.

I don't want to hook recording into applyStep itself. Next/previous element and a plain chart click with no operation pending go through the same path, and they only move the selection. Those must not become steps. I record at the handler level instead, with beginEdit, the action, then endEdit, wrapped as recorded(label, action). That way each handler picks a label the user recognises: "insert element", "append element", "copy", "cut and paste", "delete range", "delete element". The label for newElement follows m_editor.pickAction. The label for bbInsertClick follows m_editor.editOperation, because Insert also finishes a copy or cut-and-paste.

The hard part is multi-click operations. Copy, cut-and-paste and delete range start with a button and end with a click on the chart. I want one step for the whole thing. So beginEdit does nothing while an operation is under way, and endEdit only commits once editOperation is back to None. In chLatticeClickSeries I record only when an operation is pending, with the label derived from it. A plain selection click stays unrecorded. Cancelling a cut-and-paste is also wrapped, so it closes the run under the same label.

The element panel is split across signals. I connect aboutToStore to beginEdit, so changes made elsewhere before the store are absorbed first. accepted then ends the edit as "element data" and typeApplied ends it as "element type". For tuning, when no operation is pending I begin a history run named "tuning" on tuneRequested and end it on the TuningPanel's aborted signal. The idea is that the run's changes become one step, not one step per k change. I still need to check that beginEdit during a run turns the changes so far into that step, as the header describes.

For errors, guarded sits inside recorded. A conversion error is shown and swallowed by guarded, so endEdit still runs and no edit is left open. The other windows need the same treatment: the MAD-X import, the chromaticity correction and the ring-closing scale each commit or absorb around their own work. undoClick, redoClick and designRestored are declared in the header, and the Edit menu is built with m_mnUndo and m_mnRedo.

A test should pin down several things:
- Inserting an element and then undoing restores the previous element count, and redo brings it back.
- Starting a copy and finishing it with a chart click gives exactly one step labelled "copy".
- Selecting by click, or moving with next/previous, adds no step.
- A tuning run that is aborted is one step.
- A conversion error inside an insert leaves no half-open edit.
- The title gains a "*" after an edit.